Every environment made through the factory has its settings store watch the settings folder. A fuzz harness makes and ends an environment for each input, and setting up and closing that folder watch costs more than all the other work an input does. Callers like that need a way to build an environment whose settings store does not watch, while the settings file is still read as usual. Existing callers should keep watching.

Right now the OrvaneEnv constructor takes only the argument list and calls buildSettingsTable(), which makes a Settings with the error list and logger. Settings holds a QFileSystemWatcher by value, adds the settings directory to it and connects directoryChanged to onDirectoryChanged, so every environment carries a live watch. For a caller that makes many environments in a row, closing that watcher dominates. My plan is a watch choice that passes from the factory through OrvaneEnv into Settings. Settings will hold the watcher through a unique_ptr that stays null when watching is off. I'll define the choice in its own small header so the factory, the env and Settings can all include it.

Each step defaults to SettingsWatch::Folder, so existing call sites behave as before. The fuzzer passes Off. With the watch off, the constructor has to skip only the watcher setup and still run the directory check and its warning before that point. Any other code in Settings that uses m_watcher also needs checking for a null pointer. A test should check that the default factory form still reacts when the folder changes and that the Off form does not.